On hybrid machines, where cores differ in speed, a benchmark record says nothing about how many core classes the machine has or where the single runs went. Records should keep that information through their JSON, so that results from such machines can be compared fairly. Older records that lack it must still load.

The JSON writer in machine_json puts logical_processors, usable_processors and physical_cores out through count_or_null, and record_from_json reads them back with read.count32. MachineInfo is gaining core_classes and single_run_cores, which the recorder fills in and which cores_text prints. Neither field is written or read here yet, so a saved record would drop them. I will write core_classes with count_or_null and single_run_cores with text_or_null, placed next to physical_cores.

Reading back is where care is needed. Records made before this change have no core_classes key. Calling read.count32 on a missing key would probably reject the record or flag an error, though I should check how the reader handles absent fields. So I will read both fields only when m.contains("core_classes") is true, and treat the pair as arriving together. When the key is absent, the MachineInfo defaults stay in place. The full_record fixture now sets core_classes to 1. The round-trip test should keep both fields on a hybrid record, and a record without these keys should still parse.